A run of reads against the store is slow: each statement locks the file and checks its change counter on its own, and separate statements may see different states if another connection commits in between. Loading a block of records and walking a document's parts should read as one consistent, cheaper pass.

Today the document writer has a private ReadTransaction that always issues BEGIN and ends with an unchecked COMMIT. writeDocument only emplaces it when sqlite3_get_autocommit says no transaction is open. RecordSet::loadBlock runs one SELECT per record with no transaction at all, so each step locks and checks the file separately. I want one shared helper on Store that other code can use, Store::Reading. It begins only when m_transactionDepth is 0 and autocommit is on, and remembers in m_began whether it did. When the connection is already inside a transaction it does nothing.

On destruction it commits only if it began and a transaction is still open. A read-only COMMIT has nothing to write, so ignoring its result through the raw sqlite3_exec is acceptable here. The writer's second-thread walk and writeDocument switch over to it. writeDocument still has to know whether the read is its own, because parts need that, so it keeps the autocommit check in a separate ownReading flag. loadBlock wraps its loop in one. Tests should check three things. A Reading nested in a Transaction must not commit the outer work. loadBlock must return the same records. A document walk started inside a caller's transaction must still see that transaction's uncommitted changes.